Ctrl+Z currently throws away every unsaved change in the active window, without asking first. Undo sits on Alt+Backspace and only works inside a focused text box. Users expect Ctrl+Z to undo their last edit, including edits in grid cells, and they expect a matching Redo. Discarding all changes should still be possible, but as a deliberate command with no shortcut that asks before losing work.

Right now the actions factory binds CancelAction to Ctrl+Z and EditUndoCmd to Alt+Backspace. There is no redo action. The Undo handler only calls undo() on whichever line, plain or rich edit has focus, and it is only enabled when such an edit exists. So the platform's Undo key silently runs CancelChanges on the child window, which is the worst possible surprise. I'll move EditUndoCmd onto QKeySequence::Undo and add EditRedoCmd on QKeySequence::Redo, using the standard keys rather than hard-coded ones so each platform gets its own. CancelAction loses its shortcut entirely and gets a comment saying why. Its forwarding goes through a new DiscardChanges, which asks a question before calling CancelChanges.

For grids, the child window gets virtual CanUndo/CanRedo/Undo/Redo hooks. The main window tries the focused text box first, but only if that box actually has something to undo. Otherwise it falls back to the active child. Because of this, enabling Undo and Redo must no longer require a focused edit. In the declaration window, a cell still being typed in has to be committed before the stack steps. Tests should pin down several things. The shortcuts must equal QKeySequence::Undo and Redo, and Cancel must have no shortcut. Undo followed by Redo should round-trip a paste. Answering No on the "Discard Changes" prompt must keep the record in Edit with its value intact, and answering Yes must revert it.